The reader fuzz tests cover HTML, RTF, page scripts and pattern files, but not the language module files (.lng) that supply the program's interface text. A malformed or hostile .lng file can currently reach the module loader and its text lookups without any test exercising it. I want these files fuzzed too. For any input, loading should not crash, the requested language should stay set, and lookups by id should give the text of that id's line or the bracketed id.

The fuzz file already has a pattern for file-based readers. A FileInput writes each input into a temporary directory, and Fuzz feeds it bytes. TLngModule reads from LngProgramFolder, so I point that folder at the temporary directory for the length of the test. I convert it with PathUnit::fromNative and add a trailing backslash, which is probably the form the loader expects. I restore the old value afterwards so other tests are not affected. Each input gets its own module, because a shared module would keep whatever it loaded first, and later inputs would never be parsed.

For checks I want more than "no crash". After LoadLanguage(409), LangCode has to be 409. For a set of ids (negative, zero, small, and the int extremes, which stress parsing), GetLngText must match an independent reference. That reference is the rest of the first module line that starts with the id and '='. If no line matches, the text is the id in brackets. I scan the module's own lines with std::find_if, which is why algorithm is needed. GetLngTextCap with ':' should give exactly one more character than the plain text. The headers LngModule.h and PathUnit.h also need including. Whether the module's begin and end iterate the raw loaded lines is something I still need to check in the class.